The class number h(D) of an imaginary quadratic order is computed by listing every primitive reduced form of discriminant D and counting them. For discriminants near the 2^48 limit this is slow, because every form is visited just to be counted. I want h(D) to come back much faster on large discriminants. It must give exactly the same proven value, accept the same inputs, and throw the same errors (invalid argument for a non-discriminant or D ≥ 0, resource limit from 2^48 on). The plain form count must stay callable so the two can be checked against each other.

Today imaginary_class_number goes through for_each_reduced_form. That function checks the discriminant, builds a smallest-prime-factor table up to about sqrt(|D|/3), and visits every reduced (a, b, c), finding the b for each a from square roots modulo prime powers. The cost is a sieve plus one visit per form, and h(D) grows roughly like sqrt(|D|), so the visits are a large share of the work.

For a fundamental D0, any a with a ≤ sqrt(|D0|)/2 gives c = (b² − D0)/4a ≥ |D0|/4a ≥ a. So every b in (−a, a] with b² ≡ D0 mod 4a is reduced without any test. The number of such b is multiplicative in a: 1 + χ(p) at each power of an unramified p, 1 at a ramified p, and 0 at its square. A single sieve to sqrt(|D0|/3) can sum these counts. Only the window sqrt(|D0|)/2 < a ≤ sqrt(|D0|/3), where c ≥ a cuts some b away, still has to be listed, and the existing listing code can run over that a-range. I get the bounds with exact integer square roots, fixed up in 128-bit arithmetic, so the edge values of a are neither lost nor counted twice.

Non-fundamental D = D0 f² do not fit the multiplicative count directly. For those I take h(D0) from the field and apply f ∏_{p|f}(1 − χ_D0(p)/p) · w(D)/w(D0), computed exactly as a Rational. The w ratio only matters for the orders of Q(i) and Q(√−3). For |D0| up to 4000 the plain count is just as fast and needs no factoring, so I keep it there. I keep the old count public as imaginary_class_number_by_counting, and class_number goes through the new dispatch. The sieve entry point refuses non-fundamental input.

Tests should pin three things. First, sieve equals count on every fundamental D0 down to −20000. Second, sieve equals count on seeded random fundamental discriminants up to 10^10, plus groups far from cyclic. Third, the order formula matches the count for conductors with split, inert and ramified primes, including −12, −16, −27 and −48. The errors should also be checked: a non-fundamental or positive input to the sieve, and |D| beyond 2^48.